The tests that check how book pages are displayed still reach every piece of session data through one all-in-one shared state object. That object mixes configuration (languages, media directory, base URL) with per-request error messages, host objects and the current page. The codebase is being split so that each concern lives in its own place. These tests need to follow that split. Each test should set languages, directories and the URL as settings and clear the error message as a message, while checking exactly the same rendered output as before.

Right now the display tests get everything through `State()`. For the language cases they write `SecondLanguage`, `strOtherLanguage` and `FirstLanguage`. For the media download they set `pMediaDir`. To build the expected bulletin link they read `ThisURL`. Before each action they clear `strErrorMsg`. All of these are fields of the single shared state. That state is being broken up: configuration goes into a settings object reached through `TheSettings()`, error text goes into the messages reached through `Messages()`, host objects get their own home, and the current page record gets its own as well. Once that lands, `State()` is no longer where these fields live, so this file has to move to the new accessors.

For each field, the mapping comes from what the field means. The language suffixes, `strOtherLanguage`, `pMediaDir` and `ThisURL` are settings, and other callers are already reading them from `TheSettings()`. For example, `FieldList`, `ReadChildren` and `WriteMarks` now bind a `const Settings&` from `TheSettings()`, and the sys-var tests check `TheSettings().strOtherLanguage` and `TheSettings().pUploadTmpDir`. The error message belongs to the messages side, and the library and sys-var tests already use `Messages().strErrorMsg`. I will do the same here. The file already includes `session/messages.h`, so I only need to add `data/settings.h`.

I could keep a thin `State()` facade that forwards to the new pieces, and that would spare the tests. But it would hide the split the rest of the code is being moved onto, and the tests would keep teaching the old shape. I prefer to name the real owner of each field at every use.

The error-message loop in `ActionsOfModulesNotBuiltReportTheyAreNotAvailable` needs care. Before each action it clears the message and then expects `book->GetErrorMsg()` to be "ErrorNotAvailable". After the show action it expects an empty string. That only holds if `Messages().strErrorMsg` is the same storage the book writes to and `GetErrorMsg` reads from. I should confirm that the book module now writes through `Messages()` and not some leftover copy. Otherwise a stale "ErrorNotAvailable" could leak into the `qvAction=show` check.

Isolation between tests needs a check too. The sys-var fixture now calls `ResetRequestState()` where it used to assign a fresh `SharedState`. I need to check that the book fixture also resets settings and messages between tests. If it doesn't, `FirstLanguage = "n"` from the languages test, or the `pMediaDir` value, could carry into later tests. The same question applies to `AnAssignmentPageShowsANoticeInPlaceOfItsAnswers`, which sets the second and other language to "n".

The tests should keep pinning down exactly what they pinned before, with every expected string left unchanged:
- the two-language and other-language rendering of page 10;
- the rule that formats follow the language suffix and not its position once first and second are swapped;
- the unfinished-page notices;
- the `qvTmStart` wrapper carrying the media directory that was set;
- the bulletin line built from the base URL.

If any of these outputs change after the move, a setting is being read from a different place than it is written, which is the kind of mistake this split could introduce.